The render path's scrub of non-finite instrument output now runs per instruction set. The prepared program can be pinned to the baseline, AVX2 or AVX-512, and the block check is meant to be widened to match. Today only the original path is covered by a test, and that test puts a single NaN in the middle of the left channel. The scrub has to behave the same on every supported instruction set. It must find a NaN or an infinity of either sign at any position: the first frame, inside a vector, or in the scalar tail, on either channel. It must also leave very large finite samples alone rather than silencing the block and resetting the instrument.

At present all_finite compares the absolute value of each lane against FLT_MAX, four frames at a time, and finishes with a scalar isfinite loop over the tail. I am replacing that with a template over the lane type V, so each instruction-set build uses its own width. The new check accumulates x − x. That is +0 for every finite x and NaN for an infinity or a NaN, and it is tested at the end with sum != sum. The trick breaks quietly if it is written wrongly. The likeliest slips are a finite value that still trips it, a sign that matters, or a position that the whole-vector loop or the tail skips. The existing test catches none of these because its bad sample always sits in the middle of the left channel.

To cover those positions, the test instrument needs control over what it injects. I am adding bad_value, bad_frame and bad_on_right to LogInstrument. A bad_frame past the block end falls back to the middle frame, so the current test keeps its behaviour. The new test uses 47 frames, which contains whole vectors at every width plus a tail. Frames 0, 15 and 46 cover the start, a spot inside or at the edge of a vector, and the last tail frame. For values it uses NaN, +inf, −inf, FLT_MAX and −3e38, on each channel, at every level that simd_level_supported reports.

For each case the test asserts that scrubbed_samples is either all 47 frames or zero, depending on whether the value is finite. It also asserts that the last log entry is "reset" exactly when the value is not finite, which pins down that huge finite samples neither clear the block nor reset the instrument. Levels the machine lacks are skipped rather than failed.